Velmora's state folder can only be worked out from the real process environment, inside RecordStore::DefaultFolder. Tests and other callers cannot ask where state would live for a given set of variables. Make the rule callable against any environment while keeping its current behaviour.

Today RecordStore::DefaultFolder reads VELMORA_STATE_DIR through platform::EnvironmentVariable and uses it only when it is an absolute path. Otherwise it falls back to platform::StateFolder("Velmora"), and if that gives nothing it throws ManagementError saying neither XDG_STATE_HOME nor HOME is set. The rule and the process environment are fused, and the failure is an exception, so nothing can test the rule without changing real variables or catching errors.

I'll pull the rule out into a free function, VelmoraStateFolder. It takes a VariableLookup, a std::function from a name to an optional string, and returns an optional path. It passes the same lookup on to platform::StateFolder, whose overload taking a lookup I still need to confirm exists. DefaultFolder becomes a thin wrapper that passes platform::EnvironmentVariable and keeps the throw, so its callers see no change. The header has to declare the alias and the function, add <functional> and <string_view>, and point DefaultFolder's comment at the new function. Tests should cover three cases: an absolute VELMORA_STATE_DIR wins; a relative one is ignored and falls through to the platform folder; and an empty lookup returns nullopt.